When a resonator in the bank is still ringing and its frequency or decay rate is changed, its level jumps. Automating the spectrum every block can pump a slot's amplitude up without bound. A retune should leave a ringing resonator at the same amplitude and phase, so that only the new pitch and decay take effect. Separately, a host that prepares the processor again before a new playback or an offline render should not hear the previous render's tails ringing into it.

Today setFrequency and setDecayRate write the new value, recompute theta or the radius, and refresh the coefficients. They leave y1Array and y2Array untouched. The two-pole state only means a given amplitude and phase under the coefficients it was produced with. Read through new ones, it represents a different oscillation. For the free response y[n] = A rⁿ cos(nθ + φ), the in-phase part is y1 and the quadrature part is (r·y2 − y1·cosθ)/sinθ. After a retune the apparent amplitude scales by up to sinθ / sinθ′. Moving the frequency every block multiplies that factor repeatedly, so the level grows without limit.

My fix is to take in-phase and quadrature from the old coefficients before the change. After the coefficients update, I rewrite only y2 so that y2 = (inPhase·cosθ′ + quadrature·sinθ′)/r′. y1 stays as it is, so the next sample continues the same oscillation. I could have cleared the state or crossfaded instead, but clearing cuts tails audibly, and a crossfade needs a second set of state per slot. Rewriting y2 costs a few multiplies and only at parameter changes. The two early returns for unchanged values stay in place, so nothing happens when the value is the same. For edge cases, sinθ near zero (magnitude at or below 1e-6) gives a quadrature of zero rather than a division blow-up. A radius that is not positive, or a y2 that is not finite, sets y2 to zero. The header needs the small in-phase/quadrature struct and the two helper declarations.

Separately, prepareToPlay should call clearState on every bank, so that a new playback or render starts silent. The test should excite one slot with an impulse, leaving the other gains at zero. It should then alternate frequencies and decay rates every block over many blocks. Each block's peak should track the expected exponential envelope to within a couple of percent.